The background fetch worker can still be alive when the program or a test run ends. Its TLS state, and possibly an in-flight fetch, then outlive the application object, and OpenSSL's per-thread random generator state is leaked. Shutdown should always end the worker first and free that per-thread state.

Right now start() just hands run() to queue() and nothing ties the worker's lifetime to the application. If main returns, or a test finishes, without an explicit shutDown, the pool thread can keep going past the QCoreApplication teardown with curl and OpenSSL state still live. OpenSSL 3.0 also keeps each thread's random generator data after the thread exits unless that thread says it is done. I'll register shutDown once with qAddPostRoutine, guarded by std::call_once so repeated start() calls don't stack up registrations. Hooking the application object is better than relying on callers, because it covers every way a program ends. shutDown probably has to stay safe to call twice, once explicitly and once from the post routine. That still needs checking.

Inside the queued job, I'll call OPENSSL_thread_stop() after run() returns, on the worker thread itself, since the cleanup is per-thread. That needs the openssl/crypto.h include, and the std::call_once guard needs <mutex>. A test should start the worker, let the application be destroyed without calling shutDown, and confirm the process exits cleanly with no leak reports.